Today the descriptor budget is computed once per process and cached in a static. Its first use, wherever that happens, quietly raises the open-file soft limit. That hidden global side effect is hard to reason about and to test. Raising the limit should be an explicit step. The reader that needs the budget should do it and hold the result.

Right now ProcRoot::descriptorBudget() caches its result in a function-local static. On first call it reads RLIMIT_NOFILE and, if the soft limit is below min(hard, 65536), tries to raise it. It then returns half the soft limit, or 256 if getrlimit fails. reserveDescriptors also calls it internally to clamp its count. So the first caller, whoever that is, changes process-wide state, and nothing after that can observe a different limit. I want a static raiseDescriptorLimit() that does the same work each time it is called and does not cache. Its owner, LinuxProcessSource, calls it once in its constructor and keeps the answer in a const m_descriptorBudget member.

Since the budget is no longer global, reserveDescriptors can't clamp by itself. It takes the count as given, and the constructor passes min(expectedDescriptors, m_descriptorBudget). read() uses the member instead of calling the function. Other callers of descriptorBudget still need a look. While I'm here, I'm also dropping the static caching in clockTicksPerSecond and pageSize, since sysconf is cheap. A test should check that the budget is half the soft limit in force after raising, and that the fallback of 256 holds when getrlimit fails.